The Qt frame has no way to list the document's bookmarks and regions. The "open bookmark list" and "open region list" commands do nothing. These should open modeless list windows, at most one of each, and a repeated command should bring the open one to the front. The lists should stay current as bookmarks, regions and transport change, and the screenshot run should capture both windows.

Right now the main window's FrameCommand handles settings, help, about and sample-rate conversion, but nothing for kCmOpenBookmarkList or kCmOpenRegionList. The frame also doesn't override the model's BookMarksChanged or RegionsChanged notifications, so there is nothing to refresh a list from. I'll add two pointers to the header, ShowBookMarks/ShowRegions, and accessors so the screenshot driver can find the windows. Both windows are modeless and owned by the frame. A shared template helper creates the window whenever none is open and then shows, raises and activates it. Closing clears the pointer, because the window is deleted later and the next command should build a fresh one. A destroyed hook clears it too, but only if it still points at the same window. That way a stale destroyed signal can't null out a newer window.

In the destructor the list windows have to go before the model they read from. The notifications forward Refresh only when a window exists, and TransportChanged forwards to the region window, probably for its play state. A screenshot pass should add bookmarks and regions, open each list through its command, and check the accessor returns a window rather than null.